Each place that shows a posed character (the interactive character view, the --pose mesh export, the exported character's first frame) decides on its own whether to use the rest pose or an animation's pose at a frame. The copies can drift apart, so the same skill and frame might come out differently. All of them should choose the pose the same way.

Today PoseMeshes starts from RestPose(rig) and, only when the request names an animation, reads it, checks the frame and calls AnimatedPose over that pose. CharacterScene::SetFrame has its own three-way branch: clear the pose without a rig, AnimatedPose with an animation, RestPose otherwise. The "animation or rest" choice is written twice, and the exported character's first frame probably has a third copy that still needs a look. I want one shared function that takes a nullable Animation pointer and a frame and fills an output Pose, using AnimatedPose when there is an animation and composing the rig's rest positions and rotations when there is not. Both callers then route through it. That beats keeping RestPose plus per-caller branching, because the null-versus-animation decision lives in one place.

In PoseMeshes the Animation has to outlive the if block, so I hold it in a std::optional and pass its address or null. The frame comes from request.frame.value_or(0) before the block. Without an animation the frame is still ignored, as before. I compute the last valid frame once as max(0, frame_count - 1) and use it for both the range check and the error text, which keeps its wording. A test should check that PoseMeshes without an animation gives the same pose as the rest pose, that an animated frame matches the character view's pose at that frame, and that an out-of-range frame still fails with kInvalidArgument.